Desktop entries are read today only for their type, localized name, icon and whether menus show them. Nothing says what program an entry actually runs, or whether an autostart entry has been switched off through X-GNOME-Autostart-enabled. Scanners that look at autostart entries, or at the launcher an AppImage installs, need both facts. Without them they cannot tell which program an entry starts, and they treat disabled autostart items as active. The answer must come out right for quoted paths with spaces and for escaped characters.

At present `DesktopEntry::parse` collects Type, the localized Name, Icon, NoDisplay and Hidden, and ignores every other key. I'll store Exec and TryExec with the same string-escape undoing the other values get. I'll also store X-GNOME-Autostart-enabled. It counts as enabled unless the value is exactly "false", and it defaults to true so that an entry without the key stays on. `program()` returns TryExec when that is non-blank, since it names the real binary where Exec may be a wrapper. Otherwise it returns the first word of Exec.

Taking the first word is not the same as splitting on spaces. The spec quotes whole arguments in double quotes. Inside quotes, \" \` \$ and \\ are escaped a second time, on top of the general string escapes. So I need a small tokenizer, `execArguments`. It splits at space, tab and newline and joins quoted runs into the word they touch, so a"b c"d becomes one word. It undoes only those four escapes, and only inside quotes. If a quote is left open, it returns an empty list instead of guessing. The string-level \s is already undone before tokenizing, so it splits the path into two words. That matches the spec's order of unescaping.

The tests should pin down several cases: TryExec winning over Exec, blank TryExec falling back to Exec, leading whitespace, quoted paths, a backslash-escaped quote, the \s split, an unclosed quote, and an empty or missing Exec. A localized Exec[es] must not count as Exec. The fuzzer should check that the program contains no NUL and that no word is longer than the Exec it came from.